The Ctrl+S image-saving tests repeat the same activate, focus, mark-log, keypress steps in every window's test file. The pipeline test also never checks that pressing Ctrl+S leaves the focused box's value intact. The sequence should be written once and reused, and the pipeline test should check the box value as the pump head test already does.

Today each CtrlSSavesAnImage test builds the shortcut check by hand. It activates main_, waits with QTest::qWaitForWindowActive, focuses a box, calls markLog, sends Ctrl+S to main_->windowHandle(), and then reads newLog() several times. The pump head test has the same block. I will move that sequence into a shared fixture helper, pressCtrlS, which takes the widget to focus and returns the new log lines. Each test then keeps only its own assertions, and the pump head file can drop its QTest include. I still need to check where the fixture base lives and that no other test there uses QTest.

For the pipeline window I am also changing which box gets focus, from 19 to 20. The test will now assert that text(20) still reads "53" after the save, matching the pump head test's check of text(1). I need to confirm that 53 really is box 20's default value. The test should pin down three things: exactly one log entry, that the entry ends in ".bmp", and that the shortcut does not type into or change the focused box.